The test that checks an apostrophe in the DSEG7 Classic face is borrowed from a face that has the glyph is too strict about where the mark sits. It wants the mark's top within the upper quarter of a digit. A correct fallback apostrophe can sit a little lower, for example set by a fallback face with different metrics, and it still looks right. The test should accept any short mark in the upper half of the digit's box. It should still reject the face's empty missing-glyph box.

Today the test draws a digit and an apostrophe in the seven-segment face with TextLineBox. It makes three checks: the apostrophe box is not empty, it is shorter than half the digit's height, and apostrophe.Top is less than digit.Top plus a quarter of the digit's height. The last check pins the top edge of the mark to a band whose size depends on how the borrowing face places the glyph. A fallback face with a different ascent or baseline can push the top just past that line even when the mark clearly belongs at the top. The real claim is "a short mark high up", not "starts within the top quarter".

I will compare centres instead. The apostrophe's Top plus Bottom must be less than the digit's Top plus Bottom, which is a centre comparison with no division, so integer rounding cannot bite. The height check stays as it is, so the empty box of a missing glyph, which is roughly digit-height, still fails. I will reword the comment to say "upper half".